Storing a DCP, merging reels into a known DCP, and opening a transaction all go through the process-wide DatabaseManager singleton. The model cannot be pointed at a particular catalogue's store, so a catalogue opened on another folder, or a benchmark or test store, cannot be written through the model's own code. Each DCP should write its rows to the store of the catalogue it belongs to. A DCP that is never stored should need no store at all.

Today DCP::syncToDatabase opens a default-constructed Transaction and calls DatabaseManager::getInstance()->insertDcp, and DCP::removeReel opens a default-constructed Transaction too. PackageEntryImporter::mergeInto and the bench store builder also reach for the singleton. The DCP itself has no idea which store it belongs to. I want the DCP to carry a non-owning DatabaseManager pointer, given at construction by whoever builds it for a catalogue. The importer passes the catalogue's store, and the bench passes the store of the DCPManager it receives. I considered passing a store into every call instead, but the DCP already acts as the owner for its reels and assets, so one pointer held by the DCP is simpler. getStore() throws std::runtime_error when the pointer is null. That keeps a DCP built only for display usable, while a DCP that tries to store without a store fails loudly instead of silently writing to the singleton.

Transaction now takes the store explicitly. syncToDatabase also takes the DCPManager, so assets can be registered with the catalogue and ones it already holds are skipped. A null catalogue means only rows get written. Reel::syncToDatabase probably needs the same parameter, which still needs a look. In this test file, the unset-texts case constructs a DCP with nullptr and must still insert through the test's own path. The transaction tests pass d->getStore() or *store. They should still show that an inner transaction joins the outer one, and that a dropped, uncommitted transaction rolls back the DCP rows while the gathered progress stays on disk.